The Table page gives no way to use an index file that does not sit beside the table under the expected name. Many tables come with NTX, NDX, IDX or CDX files from other programs, and today they can't be opened. "Table information" only reports a companion .mdx, and only its path. I want an "Open index..." button among the maintenance buttons. It should let me pick an index file in either letter case and attach it to the open table. The choice should be remembered for that table the next time the program opens it. "Table information" should list the attached index files and their tags. A file that is not an index should give a clear error and leave the table open as it was.

Right now the maintenance strip has five buttons: info, check, pack, append from CSV and export CSV. None of them touches indexes. When btninfoClick runs, it calls TableInformationText with only the path and diagnostics. That function looks for a companion .mdx through FindCompanionFile, opens it read-only and prints its path, or "none". Nothing the cursor has attached reaches the report, and the user has no way to attach anything. So the gap has two parts: there is no entry point, and the report does not know about the cursor's index list.

I'll add btnindex to the panel right after btninfo, since it is about what the table is rather than about repairing it. Its handler, btnindexClick, follows the pattern of btnimportClick. It gets OpenTablePath and returns if no table is open. It opens Host().OpenFileDialog in the table's folder and returns if the dialog is cancelled. Inside a try it calls host_.AttachIndexFile, shows the status "Index file X attached" on success, and passes error.what() to ShowError on failure. The filter lists cdx, idx, mdx, ndx and ntx in both lower and upper case, because other programs name these files either way and the dialog may match case-sensitively. Import calls ConfirmPendingEdit before it writes records. I probably don't need that here, because attaching reads an index rather than changing the table's records.

I could attach straight on the cursor from the maintenance object, but the choice has to be remembered per table. Remembering belongs to the main window, which owns the ini and knows currentTable. So the host gets AttachIndexFile. It calls Dbf1.AttachIndexFile and then RememberIndexFiles with the cursor's full list. OpenTable sets Dbf1.SetIndexFiles from RememberedIndexFiles before it opens. That way a restart brings the indexes back without a prompt. If attaching throws, nothing is stored, so a bad pick is neither remembered nor left half-attached.

For the report, btninfoClick reads host_.Cursor().IndexFiles() and passes it to TableInformationText. It passes 0 explicitly for codePage, because the new parameter comes after it. The function itself stops guessing a lone .mdx. It builds a TColumnLayout from the file, so tags compile against the fields the way the cursor reads them, and then runs AttachTableIndexFiles over a local TTableIndexes. The report can then list each file with its format and each tag with its key, filter, flags and whether it is understood. The old "Index file:" line goes away in favour of that fuller section. The CLI caller of TableInformationText probably needs a look, to see what it passes for the new parameter.

The edge cases are a cancelled dialog, no open table, and a file that isn't an index. For the bad file, the cursor's error message has to come through unchanged, the table must stay active, and IndexFiles must stay empty. Names in uppercase such as CUSTNUM.NTX also need to work end to end. The header comment and declarations gain the new button and slot. The include reordering is only tidying.

The test should copy a real table and its NTX from the index corpus, plus a one-byte bad.ntx. Picking bad.ntx should open one dialog in the table's folder, with a filter that contains the lowercase extension list. It should produce exactly one error mentioning "bad.ntx is not an NTX index file", leave Dbf1 active and keep IndexFiles empty. Picking CUSTNUM.NTX should add no error, and the information report should contain the file line and the CUSTNUM tag line. Finally, a fresh window opening the same table should find the custnum tag and exactly that remembered file.